Porun's walking, acting, being out and talking are each driven by a separate timer: move, act and out. Code and tests have to switch one on and the others off by hand, and nothing stops two from running at once or from losing track of which one was running when a call interrupts him. We want one place that says what he is doing now (idle, walking, acting, out or talking) and at what interval. The window-pastime tests should check that state instead of poking the individual timers, so they stay meaningful.

Today the window pastime tests reach into `a.timers` directly. After a run they stop `move_timer`. They read `act_timer->interval()` to check the pause after a step, 1000 ms when he reaches for the shutters, and 10000 or 1000 when he looks out or shuts them. They loop while `act_timer->isEnabled()` to add up the seasonal item's 2500 ms. They check `move_timer->isEnabled()` to see that a next activity was chosen. Each of these checks assumes three independent timers. Whether "walking" holds depends on the act timer having been turned off somewhere else, and these tests never verify that.

I am moving this onto a single runner on the atelier, `a.runner`. It has a `doing()` state, one `interval()`, `stop()`, and entry points like `act(ms)` and `walk(ms)`. I could have kept the timers and added an enum beside them, but then the timers and the enum could disagree. With one owner, walking and acting exclude each other by construction. So "the next activity is chosen" becomes `doing() == Doing::Walking`, and the loop condition becomes `doing() == Doing::Acting`. The chime still goes through `fu_timer`, and it stays on `a.timers` because it is not part of his movement.

The same rewrite applies across the other suites: walking, start-up, scene, work table and conversation. The conversation suite gets the new `Doing::Talking` state, and a new test there covers a walk step under way when he is called. One edge case is that `interval()` now has to report whichever mode is active, so the seasonal-item total must still come to exactly 2500 across acting ticks and must not pick up the walking interval once he leaves. The tests should pin down the state after each transition, including Idle behind the start-up notice and Out after it closes, along with the interval for the current mode.